The helper that turns off restore points for an image exists only inside the CLI resource-limit test file, so other tests cannot use it. It should be a shared test-support utility. If no history folder can be found for the image, the test should stop with a clear message instead of misbehaving.

Today keepNoHistory is a file-local function in the CLI process test support. It asks historyFolderFor for the image's history folder, creates that folder, and writes an empty "off" marker so no whole copy of the image is kept as a restore point. The reason is that the resource limits in those tests fall inside a record, and a full copy made first would hit the limit before the record does. Other tests that inject file faults probably need the same behaviour. Also, the function dereferences the result of historyFolderFor without checking it. An image with no history folder would then be undefined behaviour rather than a readable failure.

I am moving keepNoHistory into the file-fault support. That file already gathers fault-setup helpers such as ReadOnlyFile, and the CLI support can include it rather than keep its own copy. I am adding a qFatal when no folder is returned, naming the image. The move needs includes for data_folder, filesystem and fstream, and the helper has to be declared in the file_faults header. I also need to check whether the CLI support file still uses its own filesystem and fstream includes. A test should confirm that the marker file exists after the call, and that the limited CLI runs still fail inside the record rather than during the copy.